When reading the slot table or sending a song to a slot fails or is stopped partway, the progress display is left behind, still showing "Now sending..." and a part-filled bar. The progress should be cleared whenever these operations end, whether they finish, fail or are stopped.

Right now ReadSlotTableB calls progress.Clear() only as its last statement. So if ReadSlotEntries, ReadFreeSpaceB or ReadMaxSongSizeB throws, the clear never happens. SendSongToSlotB has no clear at the start of its body at all, and any early return or throw there leaves whatever status and bar the front end last drew. The A and C variants have the same shape, so all three families need the same treatment.

I want cleanup that runs on every exit path, so I'm using a small RAII guard, ProgressClearing, next to TransferProgress. Each operation creates one at the top, and the trailing explicit Clear() calls go away. Adding Clear() calls before each return would miss exceptions and would be easy to get wrong as new exits are added. The guard's destructor swallows anything Clear() throws, because throwing out of a destructor during unwinding would terminate. I also make the guard non-copyable, so one operation gets exactly one clear.

A test should pin down two things. First, a mock TransferProgress sees Clear() exactly once on success. Second, it also sees Clear() once when a read throws or the send returns early, such as SendOutcome::Declined in the C path.